Reading the code page from a compressed RTF body is slower than it needs to be. Each lookup decompresses up to 8 KB of the body, yet `\ansicpg` nearly always appears within the first few hundred bytes. This runs for every message body, so it adds up over large imports. I want the lookup to do less work in the usual case and return exactly the same results as today: the full number, at most six digits, zero rejected, and nothing found beyond the first 8 KB.

Today `RtfAnsiCodePage` always calls `DecompressRtfStart` with an 8192-byte limit. It then searches the result for `\ansicpg` and reads up to six digits after it, returning nothing when there are no digits or the value is zero. The header's control words come before any text, so 8 KB is a safe upper bound. But the code page is almost always near the start, which means most of that decompression is wasted.

My plan is to decompress a short 512-byte prefix first and fall back to the full 8 KB only when that prefix cannot give a definite answer. I'll move the search into a helper that reports whether its answer is final. An answer is not final when the word is missing, or when the digits run into the end of the buffer with fewer than six read, because the number might continue past the cut. Hitting six digits at the end is final, since no more are read anyway. I could instead decompress incrementally and scan as I go, but that means reworking `DecompressRtfStart`. Restarting once from the beginning with the larger limit is simpler, and it only costs extra in the rare case.

The loop has to stop in three situations: the answer is final, the decompressed text is shorter than the limit, or the 8 KB pass is done. Stopping on short text relies on `DecompressRtfStart` returning fewer bytes than the limit only when the stream itself ended, which I should confirm; if so, a missing word or a number at the very end of the stream is the true answer, and retrying would gain nothing. At the 8 KB pass I return whatever was found, just as the current code does. If decompression fails on either pass, I return nullopt.

The test should place the word and its digits on both sides of the 512 and 8192 boundaries. Wherever the digits end before 8192, it must get back the full 1251. Wherever the word itself extends past 8 KB, it must get nothing. It should also cover a stream that ends right after the number, a seven-digit value that reads as its first six digits, and `\ansicpg0`, which must still be rejected.